The extremum search (min/max over a bracket) is slow on wide brackets. Examples are min(-1E6,1E6,abs(x-3)+1) and the one-sided min(1E-10,1E3900,x*ln(x)) run cold. It keeps and merges every place of every ladder it looks along, even though most spared places can never be refined or be a refined probe's neighbour. We want it to keep only the places that can matter and to find the same extrema. It should still take no fresh memory on repeated or nested searches.

The scratch buffers that a search borrows from the context hold a ladder's coarse rungs as plain TSearchProbe entries, with a distance and a value, plus one spare. There is also the probe list and the spared ranges. That is enough to lay all the places down, but not to decide which to drop. A place matters only where it may be refined or may become the neighbour of a probe that may. Deciding that per rung requires several facts. I need the rung's number along the ladder, counted from the end farthest from its origin. I need whether it has been looked at and whether f has a value there, with NaN covering no value or a place outside the bracket. I need whether the gap below it holds, or may get, a probe of another origin. I also need whether that gap gets finer rungs, which stays undecided (-1) until asked.

So the rung buffer should hold a richer per-rung record instead of a probe. A list of the gaps that hold foreign probes lets the pruning find them without rescanning. The merge needs its own buffer for the probes it moves, rather than borrowing a rung slot. All of these stay in the scratch struct so the no-fresh-memory promise holds. The header needs cstddef for size_t. Judging "better" probably needs the search direction, which is why the caller passes isMax_. Tests should pin identical extrema on the kink and one-sided brackets, a bump hidden between rungs still being found, and reuse without allocation.